The fair, reentrant lock that serialises export callers is written into the export layer itself, so no other part of the library can reuse it. It should become a general lock of its own that the exports simply use, with its behaviour kept the same.

Today ExportTurnLock is declared in the export header and implemented in this file. Its lock() hands out tickets under a mutex and waits on a condition variable until serving_ reaches the caller's ticket, so callers are served in the order they arrive. It counts depth_ when the owning thread takes it again, and unlock() advances serving_ and notifies all waiters once depth_ falls to zero. None of this is specific to exports; only the one static instance returned by ExportLock() is. I'll move the class into brel/api/turn_lock.h as TurnLock. This file keeps only ExportLock(), now returning a static TurnLock. The export header drops its condition_variable, cstdint and thread includes and includes the new header. RunExport's lock_guard changes its type to match.

The header comment should still state both needs. One is FIFO order, so a thread that calls back to back can't starve a waiter or delay a refusal meant to come at once. The other is reentry by the holder, since exports call exports and enrolment callbacks may too. The lock's implementation probably moves to a source file of its own, and the build needs to pick that up. I still need to check for any other users of the old name. Tests for TurnLock should cover three things: nested lock and unlock on one thread doesn't deadlock, waiters get in strictly in ticket order, and a second thread is released only after the outermost unlock.